When the CLI server already has its maximum number of connections open, a new client is simply disconnected and reads nothing. The user cannot tell whether the server crashed or is only busy. Long-lived watch connections also count toward that same bound, so enough watchers can lock out ordinary requests completely. A refused client should get a one-line failure that says there are too many connections and it should try again. Watch connections should have a bound of their own, so ordinary requests always have room. A watch request beyond that bound should be refused with a clear message.

Today `admit` creates the `CLIConnection` and calls `reserveSlot`. `reserveSlot` drops expired entries and refuses once `connections.size()` reaches `kMaxConnections`. On refusal the connection object closes the socket silently, and the test for this expects an empty read. It logs "connection limit reached" once per episode through `atLimit`. Every live connection counts, including ones in watch mode. Watchers stay open indefinitely, so they can fill the whole bound and starve plain requests.

I'll make two changes. First, on refusal, `admit` sends one failure line, "too many connections (N open): try again", using `replyAtOnce` with `encodeLine(CLIResponse::failure(...))` before the connection goes away. Since nothing reads on its behalf, the reply has to go out directly and not through a reader thread. Second, `reserveSlot` counts only the entries that lock to a live connection that isn't `watching()`. That separates the two pools without keeping a second list. Watchers get their own cap, `kMaxWatchers`, enforced inside `CLIChangeStream::beginWatching`. That function gains a limit argument and returns `Begun { watching, full, failed }` instead of a bool. The check and the listing happen under the change stream's own lock. I'd rather do that than count watchers in the server, because the server's count could go stale between checking and listing. In `watch`, `full` becomes a failure naming the watcher bound, `failed` keeps the `kStoreUnavailable` reply, and `whileWaited` failing still returns its own failure.

The log text changes from "closed" to "refused" to match the new behaviour, and it is still logged only once per episode. A connection counts as ordinary while it is open. If it later switches to watching, it drops out of the ordinary count, so a watcher accepted while ordinary slots were full is fine. The framing test should expect the exact JSON failure line for a connection beyond the bound, and should still see one limit log line. A watch test should check that a request beyond `kMaxWatchers` gets the "too many watch connections" failure, and that ordinary requests still succeed while many watchers are open.